Folding text for the search index goes through a function that always returns a fresh string. The encoder then appends that string to the words it accumulates. This costs an allocation and a copy for every field of every clip. Callers building up a buffer should be able to have folded text written straight onto the end of the string they already hold.

Today `fold` creates its own `out`, reserves `text.size()`, and walks the text. It copies ASCII stretches directly and sends the stretches around non-ASCII characters through `appendMapped`, then returns the new string. The encoder's `addWords` does `words_ += unicode::fold(...)`, so each call allocates a temporary and copies it into `words_`. The loop already writes only by appending to `out`, and nothing in it visibly assumes `out` starts empty. So I can move the body into a function taking `std::string& out` and make `fold` a thin wrapper that passes it an empty string. That seems better than giving `fold` an optional output parameter, and better than keeping the copy and only tuning the reserve.

The one line that needs care is the reserve. It must become `out.size() + text.size()`. Otherwise, reserving only `text.size()` on a buffer that is already longer is a no-op. I should still check `appendMapped` to confirm it never reads `out` from the start. The header declaration needs the same default `kFoldCase`, and `addWords` switches to the appending form. A test should check that appending to a non-empty string keeps the prefix and adds exactly what `fold` returns, including when the string holds non-ASCII text.